Several test files each build their own TNC configuration text. Each one draws free modem and KISS ports and writes out the same [modem] and [KISS] sections. In the modem-input test, the transmit port is drawn inline and then thrown away. These copies drift apart and are tedious to keep in sync. The tests should share one way of picking ports and producing that configuration, so each test only states what is specific to it.

In the modem-input test, the case loop calls free_udp_port() for the receive port and keeps it in `modem` for later sends. It then calls free_udp_port() again inline for GR_TransmitPort and free_tcp_port() for KISS_Port. On top of that it concatenates the whole "[modem] … [KISS] … [rigctld]" text by hand. That is why it pulls in the loopback support header. The packet-log test and the startup test each carry their own Ports struct doing the same thing. The startup test also has a count_of helper, and the packet-log test has one too. The shared support code has a free_ports_config() that covers only part of this. Rather than grow one of the local structs, I am moving the port set into shared test support as TncPorts. It has modem, modem_tx and kiss fields and an ini(modem_extra, kiss_extra) method. All callers then produce identical sections.

Here the test becomes a `const TncPorts ports`. The profile is ports.ini() with "ModemSilence = 0" and the Input line as modem extras, plus the rigctld section. The datagrams go to ports.modem. The Input value must still land inside [modem], before [KISS], so it goes in the modem_extra slot. The loopback include looks unnecessary afterward, but I still need to check that nothing else in this file uses it. The other files switch to TncPorts and occurrences. Behaviour should not change: the existing cases, waiting for "Listening for GNURadio" and each awaited line, still pin it down.